A particle system's node tree can grow without bound. Each maker caps its own particles, but makers feed one another, and trails whose points never fade keep growing every frame. The whole tree should stay within one shared point budget, so a hostile or careless project cannot take seconds and gigabytes.

Right now QXI_PtclSys_Geometry::CreateParticle pushes each new particle straight onto Particles. The only bound that applies is each geometry's own kMaxParticles, and it applies only where a caller checks it. Nested groups, sources feeding sources, lattices and never-fading trails can each stay under their own cap while the tree as a whole multiplies. The fix is a tree-wide PointBudget that every maker consults. For geometry, I route every store through a new Hold, which pushes the particle and charges one point. I use Charge rather than Take because callers are expected to have checked room first. Room then reports the smaller of the geometry's own space and PointBudget::Room(). The std::min on Particles.size() keeps the subtraction from wrapping if the list is already over kMaxParticles. Hold itself never refuses.

That makes every caller that pushes particles directly a leak. Source's EmitOne and Lattice's EmitCells have to switch to Hold. The trace-line and tree-trace code paths should Take before adding points, and Curves must check Room and charge for each new stripe's points. A test should build each kind of tree under a lowered budget, run several frames with a moving root, and assert that the total point count never exceeds the limit.